The RoutePackage test's update run is flaky under Wine. There the soft VPD file belongs to the prefix and is shared by every case, so the tool can decide the card is already current and skip the download. The run should always download the firmware container, so the test's outcome no longer depends on other cases.

Today `update()` runs the program with "-u" along with "-g", "-c config" and "-p common". The comment expects only the firmware container to be downloaded and the run to end with 4 because the boot-code component has no payload. Under Wine the soft VPD file is the prefix's one, shared across cases. A version written there by an earlier case can make the tool judge the card current, so whether anything is downloaded depends on test order. I could try to isolate or reset the VPD file per case, but the location is tied to the prefix and that is probably invasive. Forcing the update with "-f" in place of "-u" removes the version comparison from the outcome.

The other arguments and the DFCSIM environment setup and teardown stay as they are. The comment needs rewording to say the run is forced and why. I still need to check that "-f" keeps the same exit code 4 for the missing boot code and still writes the journal entries the assertions read. The test should go on pinning the firmware-container-only download and the exit code of 4.